Filling a combo box from a large dictionary or a query result is slow. Each row goes in through the single-item append path. That path probes the code index at a random slot and adds a row cell by cell, so long lists keep missing the cache and allocate many small pieces. Loading a big list should be noticeably faster. The visible result must not change: the same rows are skipped, duplicates are still dropped with the first occurrence kept, and items keep their source order.

Today `_Append_Dict` and `Append_Dbio` reserve the index for the final count. They then loop over the source rows and call `Append_Item` once per row. `_Append_Dict` first filters rows in the loop: it skips rows whose stop field is "Y" and, unless `include_all_` is set, codes containing "," and rows the dictionary's stop rule rejects. `Append_Item` hashes the code, probes the open-addressed `Code_Index` and rejects a duplicate. Otherwise it calls `Add_Row` and sets the two cells separately. With a long list the slot table no longer fits in the caches, so every probe is a cold, serialized read, and every row costs several allocations.

I want one shared append routine that takes the row count and a callback. The callback fills in a code and a name, or returns false to skip the row. The routine works in batches: it hashes a batch's codes and prefetches their slots, then probes and appends them in order. That order keeps first-occurrence-wins semantics, including for a code repeated within one batch. A callback fits better than handing over arrays of texts, because `_Append_Dict` needs `Go_To_Row` and `Is_Stop` while a row is current, and each source row should be read once. The rows themselves should go in through a new `DBDataMgr::Append_Row`, which places the row header, its cells and the text in one pooled piece. `Append_Item` becomes a one-row call of the same routine, and it reports success by comparing `Item_Count` before and after.

Edge cases: a null code or name becomes "". A row count of zero or below must do nothing. If `Append_Row` fails the routine stops, and the `return 1` in the callers stays as it is. Tests should pin down the following. Order and deduplication, including duplicates inside one batch and across batches. Each skip rule still applies. `Append_Item` returns false on a duplicate. `Find_Code` still finds every item after a bulk load.